When the Avahi daemon is present on the system bus but does not answer the state query, for example because it is stalled or still starting, a hosted room stays unannounced even after the daemon recovers. The room should be announced once the daemon responds, and the "not announced" message should appear only once.

Today askState sends GetState. On any error reply it marks the daemon not running and calls notReached. The message is "no Avahi daemon on the system bus" for ServiceUnknown or NameHasNoOwner, and the error text otherwise. Then it gives up. That fits an absent daemon, because the daemon's coming and going on the bus is probably watched, and an owner appearing should set off a new ask. A daemon that owns its name but is stalled, though, errors out with something like a timeout, and no name change follows when it wakes. So nothing asks again, and the room is never announced.

I keep the absent/not-absent split as a named boolean. In the not-absent case I schedule askState again after kReaskMs, one second, with a single-shot timer parented to this, so no timer outlives the object. I don't retry when the daemon is absent, because the owner watch already covers that case. Reusing kReprobeMs would make recovery wait 30 s. A timer that kept running on its own would not stop once the daemon answered.

The test stops the responder with SIGSTOP and starts a host. It waits for "not announced" and then sends SIGCONT. It expects the room to be found and "not announced" to have been reported exactly once. Repeated failures while the daemon is frozen must therefore not repeat the message. That needs checking in notReached, and whoever reports it, before I rely on it.